Loading a query result into a DataPacket is slow for large results. A query of about 20,000 rows calls `DataPacket::insertRow` once per row. For every text cell it builds a trimmed or padded copy of the string, then writes the text into the column in a second step. That is a lot of allocation and copying for text that usually needs no change.

I want rows to go in with each text value copied once wherever possible. Behaviour must stay the same:
- cutting and fixed-width padding are unchanged;
- nulls behave as before;
- a bad value still leaves the packet untouched.

A column whose text no longer fits should fail clearly.

Today `insertRow` checks the value count, then converts everything first into a `QList<qint64>` and a `QStringList`. For text columns it calls `PacketCodec::fitText` on `values[c].toString()`, which probably returns a fresh string per cell. It then inserts placeholders into every column: offset 0 and length -1 for text, and the word plus a null flag for the rest. It bumps the row count and finally calls `setText` for each non-null text cell, which probably copies the text into the column's pool a second time. Two heap lists per row and one or two string copies per cell add up. This matters all the more now that the query provider streams each row into the packet with `appendRow` as soon as its last cell is read, instead of collecting rows first.

I want a single copy, from the caller's string into `col.pool`. When the variant already holds a `QString` I can view its data directly. Other variants go through `toString()` into a per-column owned string that lives until the end of the call. `PacketCodec::cut` on a view avoids a copy when cutting. Only fixed-width fields shorter than `f.size` need a padded owned string. The scratch arrays become `QVarLengthArray` with 32 inline slots, so typical rows need no heap at all. The offset and length are then written directly when inserting the row, which drops the later `setText` pass. Calling `setText` with views instead would still leave the placeholder-then-overwrite dance, and I don't want that.

Offsets and lengths are `qint32`, so one column's pool cannot grow past `std::numeric_limits<qint32>::max()`. Before touching any column I check each column's pool size plus the text it is about to get. If that exceeds the limit, I call `compactText` on that column, which presumably reclaims space left by replaced or removed text. If it still does not fit, I throw "Coluna %1: texto excede a capacidade". Doing this check over all columns before any insert keeps the rule that a failure leaves the packet as it was. Compaction only rearranges storage, not content.

Edge cases:
- Null or invalid variants must still produce offset 0 and length -1 for text columns, and 0 with a null flag of 1 otherwise.
- The `qint64` and `qsizetype` scratch slots must be reset explicitly, because `QVarLengthArray` leaves them uninitialised.
- Non-string variants in text columns, such as numbers, must still be converted.
- Empty text is non-null with length 0 and no growth.

The provider now declares fields before the longest values are known, so cutting probably does nothing during loading. Its widths get fixed afterwards, and that part still needs a look.

Tests should round-trip rows mixing `QString` values, non-string values in text columns, nulls, empty strings, over-long text in cut columns and short text in fixed-width columns. They should compare against what the old path produced. They should also confirm that a value `toWord` rejects throws and leaves the row count and existing texts intact. Inserting into the middle, not only appending, should keep offsets correct.